When loading or saving a pilot fails, the status bar says only "Load failed" or "Save failed", and nothing says which file it was or why. The reason shows up only in a dialog, if at all, and is gone once that closes. Beside the status text, the bar should name the file and give the reason, for example the OS error or the wrong byte count, until the next outcome replaces it. Also, when the backup cannot be made, the error dialog gives only the OS text. It should say plainly that nothing was saved or restored, and name the file.

Today `setStatus` only sets the text of `statusLabel_`, the one permanent label in `StatusBar1`. Every load or save failure collapses into a fixed phrase. In `loadFile`, the catches for `os_file::NotRegularFile`, `pilot_io::NotAPilotFile` and `std::exception` all discard the exception object. In `reportSaveFailure`, the dialog gets `e.what()` and, for later stages, a note about the backup. So the reason exists at each of these points and is simply not kept. A player who dismisses the dialog, or a screen reader user, has nothing left to go on.

I don't want to fold the detail into the status text itself. `statusText()` is what tests and the design rely on: "Load failed", "Save failed", and for a wrong-size file whatever the close left behind. So I'll add a second label, `statusDetail_`, next to the first, and move the stretch factor from `statusLabel_` to the new label. `setStatus` gets an optional detail argument that defaults to empty. That way every existing call that reports success or a neutral state clears the old failure without any edits. A separate `setStatusDetail` covers the cases that must not touch the status text. The two `NotAPilotFile`-style load failures go through it. The full detail also goes into the tooltip, since the bar may be too narrow, and into the accessible description of `statusLabel_`.

The detail always has the same shape: the file's name, a colon, then the reason. A static `failureDetail(path, reason)` builds it from `FileNamePart(pilot_text::displayPath(path))`. The path has to be the one the failure was actually about. `NotRegularFile` and `FileError` carry their own `path()`. For `NotAPilotFile` I use `document_.PilotFile.path()`, and the reason comes from the exception's `size()` and `PilotFileSize` ("1000 bytes; a pilot file has 152076"). For any other `std::exception` I fall back to `pilot_text::nativePath` of the path being loaded. `os_file::FileError` needs its own catch ahead of the generic one so its path is used. `NotRegularFile` is still caught first, probably because it is a kind of file error. A save that finds the file is no longer a pilot file gets "no longer a pilot file; nothing was saved".

`reportSaveFailure` sets the detail from `e.path()` and `e.what()`. Its dialog also needs fixing for the backup stage. If the backup could not be made, the pilot was never touched, and a bare "No space left on device" leaves the player unsure of that. For `Stage::Backup` the dialog will read "Nothing was %1: the backup could not be made." followed by the native path and the reason, with no extra detail text. Restore uses the same function, so it takes a `whatFailed` word: "saved" from `saveFile` and "restored" from `restoreBackupOf`. The header comment needs to say so.

Edge cases to watch. The directory case returns early and must still set the detail. The wrong-size load keeps its status text, so it relies on `setStatusDetail` alone. The success path uses `setStatus` with no detail, which clears the previous failure.

For tests, the fault matrix's two backup cases now expect the "Nothing was saved" prefix and the OS text as suffix. The path in between belongs to the test, so I'll match the prefix and suffix separately. The restore test checks the "Nothing was restored" wording. A new test should go through each failure a player can meet (missing file, wrong size, directory, read-only, blocked backup folder, and so on). For each it should check `statusText()` and `statusDetail()` together, and check that the next outcome clears the detail.